Error messages are put together from pairs of text fragments glued at each call site, and the index-out-of-bounds helpers sit in the tree prediction file even though the forest code calls them too. The wording of a message ends up spread across several places, which makes it easy to break. I want each message's full text built in one place, so call sites only pass in the values. The text users see must not change: an out-of-range index has to print the same length and index as before. That includes -1 for an unreached node and the full unsigned value when a position overflows.

Today this file defines two free functions, `index_error` taking a signed index and `index_error_u` taking an unsigned one. Both concatenate `msg::kIndexOutOfBounds1`, the length, `msg::kIndexOutOfBounds2` and the index, then call `fail`. `predict_row` uses the signed one for an empty node array, for a default (unreached) node reported as column -1, and for a column index outside the row. It uses the unsigned one when doubling the position would overflow, which reports `UINT64_MAX`, and when the position runs past `nodes.size()`. `check_batch` and `get_feature_importance` use the signed form. The forest code also calls `index_error`, so these helpers double as shared utilities even though they live in the tree file.

The root problem is that many messages are split into fragments in a messages header and reassembled by hand wherever they are used. The same thing shows up in the forest training code with the tree-finished, start-training and max-depth fragments. I'm moving to the new `core/error_msg.h`, where each message is a function that returns the finished string. Here that means calling `fail(msg::index_out_of_bounds(len, index))` directly and deleting both local helpers. I don't want to keep `index_error` around as a thin wrapper. It would leave message-building logic outside the message module and hide a cross-file dependency. The includes also change from `lib/error.h` and `lib/messages.h` to `core/error.h` and `core/error_msg.h`.

The part that needs care is signedness. The old code picked signed or unsigned by which helper it called. With a single name, the choice has to follow the argument type. The `.cc` defines `index_out_of_bounds_signed` and `index_out_of_bounds_unsigned`, so the header probably routes `index_out_of_bounds` to one of them by type. I still need to check that it does. The column index `c` is `std::int32_t`, and plain overloads on `int64_t` and `uint64_t` would be ambiguous for it. The literal -1 must go the signed way. `pos` and `UINT64_MAX` must go the unsigned way, otherwise the overflow case would print -1 instead of the full value. The lengths are `size_t` from `row.size()`, `nodes.size()` and `importance.size()`, and they should all convert to the `uint64_t` length cleanly.

Since the helpers disappear from this file, the forest's `accumulate` and its `get_feature_importance` loop have to switch to the new call as well. I'll also grep for any other users of `index_error`, `index_error_u` or the old fragment constants before deleting them. The line breaks I add in `predict_row` and `get_feature_importance` are only there to fit the longer calls within the line length.

Tests should pin the exact text, "index out of bounds: the len is N but the index is M", for several cases. They should cover an empty model predicting, giving len 0 and index 0; an unreached node, giving index -1; and a column index past the row. Where practical they should also force the unsigned path so the index prints as 18446744073709551615. A batch with zero rows should give the 0/0 message, and a malformed column index in feature importance should report the importance length.